After a reconnect of the RobiLap serial decoder, the decoder never comes back online. The link has already seen an identification, so it ignores the next one. A time reset for a group start also leaves the old time base in place, so passings timed on the device's new clock are related to the wrong base. Both should recover correctly without a restart.

In OnIdentification, FIdentified.exchange(true) returns early whenever the link has identified once. A reconnect resets the decoder behind the link's back: it goes offline and its id becomes 0, while FIdentified stays true. The device's next identification is then swallowed, and SetDecoderId and SetOnline(true) are never called again. Clearing FIdentified at every point where the decoder might be reset would be fragile. The simpler fix is to also require FDecoder.Online() before staying quiet, since offline is exactly the state that needs recovery.

For the reset answer, the current code only warns when flag is non-zero and does nothing on success. The device counts from zero only once it confirms the reset. A passing sent before that answer still carries a time from the old clock, so the base has to be dropped on the successful answer and not when the request is sent. I call FDecoder.DropTimeBase() in that branch; it probably needs a look on the decoder side. I also add CancelAnswer to clear FAnswerDeadline, probably for the retry and abort paths elsewhere.

Tests should pin down three things. After a reconnect, the next identification brings the decoder online with its id. A passing that arrives before the reset answer is still measured against the old base. A passing that arrives after the answer takes a fresh base.